The J2SE scan benchmark counts only the registry keys a scan opens. The scan now also looks for Java homes in folders outside the registry, and that file-system cost goes unmeasured. The benchmark should report how many folders a scan reads, both on an empty machine and on a populated one.

Today the bench's CountingFiles wrapper forwards everything to an inner Files. For the files it opens, it counts opens, the number of readAt calls and the bytes read. findEntries is passed straight through. Every folder search goes through findEntries, so a scan that walks many folders looks free in ReadCounts. The simplest fix is to count there: add a folderReads field to ReadCounts and increment it in findEntries before delegating. The pattern and the entries returned stay untouched. I count calls, not entries returned, because each call is one folder read. Counting entries would mix folder size into the cost.

The J2SE benchmark then has to route the platform's files through CountingFiles and read counts().folderReads. It also needs to seed the machine with folder homes, so the number reflects real work. A check should confirm that an empty machine still gives a small, stable count and that findEntries results are unchanged.